When a patch is run with more than one thread, the host should take extra threads only where it can actually use them. A straight chain of instances, even one closed into a loop by a feedback connection, has nothing to run side by side. Such a patch should run on the calling thread and report one thread whatever count was asked for. Patches that branch should still get the count requested. The output bits must stay the same either way.

The host probably settles its thread count from the requested number alone, and on a TBB build it reports that number even when the schedule has only one unit at every level. A chain a → b → c has no level with two units. Neither does the same chain with c feeding back into a's second input, because that connection carries the delay and should not pull a onto c's level. For these patches a pool only adds overhead. The rule I want is simple: after levelling the schedule, if any level holds two or more units, use the requested count; otherwise run on the calling thread and report 1. I am not capping the count at the widest level. The branching cases should still report the 4 that was asked for, and keeping that number unchanged avoids a second policy.

The test runs four quicksum patches, all asking for 4 threads and all reading c.Output: a plain chain, the chain with a feedback loop, a diamond, and a fan-out from a. It checks the reported `threads`. Under TQ_HAVE_TBB that is 1, 1, 4, 4; without TBB it is always 1. The loop case matters most, because it shows the delayed feedback connection does not create a level with two units. An existing test already pins that the thread count does not change the bits.